The config service's reads of environment variables (get_string, get_int, get_float, get_bool, get_list, require) do not always behave like `os.environ.get(key)`. When os.environ looks like the standard process mapping, they read its storage directly. That ignores a `get` or `__getitem__` patched on os._Environ, a `get` set on the os.environ object itself, and replaced `encodekey` or `decodevalue`. Any class named `_Environ` whose `__module__` is "os" is also treated as the real one. Every such patch should be honoured exactly as Python would honour it, while the unpatched case stays fast.

A second fix is wanted in `require_as`. If building its error message fails, for example because `type_` has no `__name__`, that error should carry the caught ValueError as its context, as it would in Python.

Right now `environ_get` looks up `os.environ` through the module's `os` global on every call. It takes the direct path when the key is an exact str and `is_process_environ` says yes. That check only compares the type's `tp_name` with "_Environ" and its `__module__` with "os". On that path it reads `_data`, encodes the key with the filesystem encoding and surrogateescape, and decodes any `PyBytes_Check` value the same way. Nothing verifies that the methods `os.environ.get` would actually run are still the stock ones. A test that monkeypatches `os._Environ.get`, or sets `get` on the os.environ instance, or swaps `encodekey`, therefore sees the service ignore the patch. The name check is also loose: any same-named class whose `__module__` is "os" passes it, and so do bytes subclasses stored as values.

The project already has a tool for this: `vrt::Standard`, which pins what a fast path stands in for. A global pin on `os.environ` covers the `os` global being rebound and `environ` being replaced. `Standard::members` only pins class attributes, though. `encodekey` and `decodevalue` are held by the _Environ instance itself, while `get` and `__getitem__` come from the class. So I'm adding `Standard::attributes(obj, names)` in the runtime. For each name it pins the object's own value when there is one, and otherwise what the class provides. It refuses a name present on both the instance and its class, and it refuses an object that doesn't use the plain attribute look-up. Re-checking the methods by hand inside `environ_get` on every call would be slower and would duplicate logic that `holds(obj)` already caches against type and dict versions.

The pins are built once in `exec`, after `c.create()`. The identity test becomes `type_of(environ)` being exactly `os._Environ` as fetched from the module's `os`. If that holds, I pin get, `__getitem__`, encodekey and decodevalue and set `process_mapping`. If not, the fast path is simply never taken: a subclass always goes through `get`. The boxed `Environ` becomes the closure of get_string, get_int, get_float, get_bool, get_list and require, which I collect from `c.def`'s return values. `require_as` gets no closure; it probably reaches the environment through one of the other readers, and I still need to confirm that.

At call time the fast path requires `process_mapping`, an exact-str key, `pins.environ.holds()`, and `pins.reads.holds(pins.environ.value())`. The look-up of `os.environ` moves below the fast path, so the slow path still reads the current binding and calls its `get` as bound at that moment. I'm tightening the value check to `PyBytes_CheckExact`, so a bytes subclass in `_data` falls through to the real `get`. A non-dict `_data` falls through as before.

For `require_as`, the message is currently formatted after `vrt::caught` has taken the ValueError. If `getattr(type_, "__name__")` raises there, the new error has no `__context__`. Wrapping the formatting in `vrt::while_handling(cause.value(), ...)` restores Python's chaining. The final `raise_from` stays the same.

Tests should cover each case. Patching `os._Environ.get` or `__getitem__` must be honoured. Setting `os.environ.get` on the instance must be honoured, as must replacing `encodekey` or `decodevalue`. Rebinding `os.environ` to a plain dict or rebinding `os` must be honoured too. After the patches are undone, results must again match `os.environ.get` for ordinary and surrogate-escaped values. `require_as` with a `type_` lacking `__name__` must raise an AttributeError whose `__context__` is the ValueError. The runtime test module's `pin_attributes` should cover instance-held versus class-held names, shadowing, and the both-held refusal.